The main window currently starts the engine itself and stops it again when it closes. That causes two problems. If the window system closes the main window while a job's progress dialog is blocking it, the engine can be stopped while the job is still running. And pressing Escape on the "full rescan or only complete data" question behaves like one of its answers, so a bus job may start. The program itself should own the engine: read the mode switches, start the engine, and end if that fails. The window must stay open until the running job finishes. Escape on the question must start no job.

Today the main window's construction starts the engine, and tests ask `main().engine_started()`. The fixture's teardown relies on `windows.reset()` to close that engine, and the exit test expects `bk_engine.bk_init` to be 0 right after clicking `BitBtnExit`. The main program checks `engine_started()` and returns -1 when it fails. The engine's whole lifetime is therefore tied to one widget. Any path that closes or destroys that widget, including a close the window manager sends during a modal progress dialog, takes the engine down with it, even if the worker is in the middle of a bus exchange.

I want to move that lifetime out to the program. In `main`, the windows are built first, because building them is what reports a bad mode switch. Then `bk_start()` runs. The loop runs only if the start succeeds, and `bk_stop()` follows once the event loop ends. The window no longer knows about the engine at all, so `engine_started()` goes away. The order matters for the reports. A bad argument together with no adapter should report "Unknown Argument: '-mX'" first and "No Interface 'Seriell-ZX' found!" second, and the program should then end. Another option is to keep the start in the window and only guard its close event. I reject that because it still leaves destruction order and the failure exit buried in a widget.

The window still has to refuse to close while a job runs. Otherwise the app quits on `closed` and the engine stops under the worker. So the close handling should ignore the request while the progress dialog is up. Once the job has finished, a later close must go through normally and emit `closed`.

For the scan-all question, the real dialog has to tell Escape or the close box apart from the negative button. I expect the dialog layer to gain a distinct answer for that case, probably checked by a test on the real Qt boxes. The main form then treats that answer as "do nothing": no rescan and no completion pass.

The test fixture has to follow all of this. `start_windows` should start the engine the way the program does. Teardown should call `bk_stop()` if `bk_engine.bk_init` is still set after the windows are reset. The mode-switch loop can no longer reset the windows itself or assert that the engine started after a bad argument; I need to check that `start_windows` handles a second start cleanly. The no-adapter test builds the windows directly with `-mX`, expects `bk_start()` to return -1, and checks both report texts in order. The exit test only checks that the window closed and hid, and that `bk_get_cmd()` is `BK_CMD_NONE`, meaning no job is left running.

For the close-during-job test, I need to hold the worker inside its first bus exchange so the job is certainly running. A hook on the bus trace with semaphores does this, bounded by a generous deadlock guard rather than a timing. While the worker is held, the test calls `main().close()` and expects the window to stay visible, then releases the worker. After the scan, both nodes are listed and `closed` has not fired. A second close then does fire it. For Escape, the test scans first, records the terminal text and the number of sounds, answers the question with a close, and expects no new sound, the same terminal text, the two untyped node lines, and exactly one dialog shown.